When an add-in's library loads but its connection step throws, the host still reports it as connected and keeps any menu entries it added. It should count as not connected, take back its entries, and report the error on every retry.

Today `connect_AddIn` puts a `Connection` into `connected_` before it creates the add-in. An inner try erases that slot only when `create_AddIn` throws. If `OnConnection` throws instead, the outer catch shows the error message but leaves the slot in place, with a live instance. So `is_Connected` still answers true, and whatever the add-in put on the menu during `OnConnection` stays there. A second attempt probably runs into that leftover entry instead of trying again and reporting again.

I'll drop the inner try and handle both failures in the outer catch. If the slot has an instance, I route through `disconnect_AddIn` with `kRemoveUserClosed`, because that path presumably already removes what the add-in added. Otherwise I just erase the slot. Simply erasing would leave the menu entries behind. I still need to check that `disconnect_AddIn` behaves on a half-connected add-in and doesn't throw or post its own message from inside the catch. The test should use a failing library and try twice. Each attempt must return false, leave the add-in not connected and the menu empty, and add exactly one message containing "cannot connect".